Streamed ASN.1 encoding breaks for content larger than a 32-bit length can hold. Announced lengths are silently clamped to ASN_MAX_LENGTH, so the header claims the wrong size and the output is invalid. Large streamed values should get correct 64-bit lengths. Sums that really cannot be represented should be reported as failures, not written out as wrong numbers.

Today asnStreamedTotal takes and returns int. For an indefinite member it widens streamContentLength and adds 4; otherwise it uses lengthWithHeader. It adds the explicit outer header, then clamps anything above ASN_MAX_LENGTH. streamedMembersLength adds up these clamped totals and clamps the sum again. The clamp is the bug: a huge stream gets a header announcing ASN_MAX_LENGTH. lengthFieldSize also tops out at 5 octets, and writeLength shifts through uint32_t, so no larger length could be written anyway. I'm widening the whole chain to int64_t: streamContentLength, lengthWithHeader, writeLength, writeHeader, the step methods, and the context counters. lengthFieldSize and writeLength then handle any 64-bit value.

I won't keep clamping at a bigger limit. Instead I return -1 whenever a part is negative or the total passes ASN_MAX_STREAM_LENGTH, though asnStreamedTotal checks its total before it adds the explicit outer header. Summing goes through a helper, asnAddStreamed, which checks for overflow before it adds and keeps -1 once it appears. So one bad member makes the whole sum -1. Callers that narrow to int32, such as typeSize, need a range check first. Tests should cover lengths just under and just over ASN_MAX_STREAM_LENGTH, a length field above 5 octets, and an indefinite member whose content length is negative.